With PostgreSQL, the relay handles each connection's requests one at a time on the event loop, so a slow database stalls every connection. I want storage work to run on separate database threads, with different owners processed in parallel where storage allows. Pipelined requests on one connection must still be answered in the order they were sent, and each answer must reflect every earlier write. One connection, or all of them together, must not pile up unbounded work in flight.

Today the session's on_read decodes the message in the read buffer, handles it inline, queues the replies, consumes the buffer and reads on. Apart from the rate limit, the only thing that pauses reading is the send queue passing its cap, through read_paused_. That is why a blocking PostgreSQL call holds up the whole loop. I am going to hand each request to storage threads as an owner job. Jobs can finish out of order across owners, so the session needs a queue of per-request slots, oldest first. Each slot collects its replies, and an optional close code, until it is done. A flush then sends only the replies at the front of the queue, which keeps the wire order intact even though the work runs in parallel.

Reading has to pause while this connection has too many slots, too many ranged requests, or too many bytes in flight. Ranged requests get their own count because their answers are large, and those answers must not push the queue past the point where the connection is dropped. There is also a process-wide budget. When it has no room, the request stays in the read buffer, marked held, and the session waits in the server's queue until another session wakes it. The usage counter for registered owners becomes atomic, because jobs for different owners on one connection can run at the same time. A test should pipeline writes, fingerprint checks and questions for several owners, then check that the answers come back in the order sent and that every check sees all earlier writes.